In the POS module, helper functions such as `PosBill::BillNumberKey`, `PosTypeLetter` and `PosTotals::TotalText` are named in PascalCase, while the newer members around them use camelCase. The mixed style makes it hard to tell helpers apart from the older event-style members and clutters call sites. These helpers should follow camelCase consistently across the POS code and its tests, with no change in behaviour.

In `PosHeader::startNewBill` the typed bill number is normalised through `PosBill::BillNumberKey(typed, m_docNoLength)`, and the header's PosType is filled from `PosTypeLetter(m_mode)`. These are plain static or free helpers, yet they are capitalised like the members that are probably kept PascalCase on purpose (`AcNewExecute`, `LoadBill`, `MarkBillPrinted`). I rename only the helpers to `billNumberKey` and `posTypeLetter`, and siblings such as `ModeHasStock`, `TotalText`, `TaxAmtText`, `ShortestText` and `CommitCardRows` get the same treatment. The PascalCase members stay as they are, because renaming them would mean a much wider sweep. `PosDocumentCode` becomes `documentCodeOf` to match `warehouseJoinOf`.

This is purely mechanical, so the logic must not change. The trimming and padding in the bill-number key stays identical. Every caller has to move in the same step: `PosBill::LoadBill`, `TFrPos`, the bill saver, the payment check, the screenshot tool and the recall and new-bill tests. The existing tests are enough, because they already check PosType letters, document codes and number alignment to length 8. They only need to compile against the new names and keep passing.